In the new-profile dialog and the change-password dialog, the master-password hint (lblConsejo) is long, word-wrapped text, and it does not get enough height: the text is clipped or cramped. The full hint should show below the password boxes, with the dialog sized so the wrapped text fits.

Today TFNuevoPerfil puts lblConsejo into the grid through AddNoteRow. That helper turns on word wrap and places the label in a new row spanning both columns. A grid cell that spans columns does not get the height a wrapped label needs, so the hint is squeezed. Arrange already places an optional note outside the grid, above it, in the dialog's vertical column, and that note gets its room. The fix is to do the same for a note under the grid. I give Arrange an optional trailing noteBelow parameter, defaulting to nullptr. It wraps that note and adds it between the grid and the buttons. Arrange also calls GrowToWrappedTexts on the dialog so it opens tall enough.

This dialog keeps lblNota as the top note and passes lblConsejo as noteBelow. TFCambiarPass gets the same treatment and passes nullptr for the top note. Once nothing calls AddNoteRow, I remove it. Other callers of Arrange probably need no change because the new parameter has a default, but that is worth a check. A test should confirm two things. First, lblConsejo is no longer in the grid and sits below it, above the buttons. Second, at the dialog's initial size the label's height is at least its heightForWidth.